The custom mouse pointer picked in Preferences ("Pointer" 99 with a "Mouse Icon" file) does not show over the bracket's team labels right after closing the window. The new pointer should appear at once, and a file that is not a picture should change nothing.

Today `MovedOver` tests `IsTeamLabel(hit)` twice. It first handles the custom case: the trimmed "Pointer" equals "99" and `CustomPointer()` is set. Next it handles the numbered shapes through `PointerShape`, and only in the last branch unsets the cursor. The logic is right, but it reads backwards. I am putting the "not a team label" branch first, then the custom pointer, then the numbered shape. The behaviour stays the same, including falling back to `PointerShape` when "Pointer" is 99 but nothing was loaded. The comparison against "99" no longer needs `QLatin1String`.

The real gap is in the pane. The custom pointer is loaded only by `SetBracketCursor`, so `AfterPreferences` must call it too. It should read the "Mouse Icon" file with a size cap and decode the picture from those bytes. A blank name, a missing file or undecodable bytes leave the pointer as it was.

A test should pin down four things:
- A text file named `.cur` loads no pointer.
- A 16×16 PNG gives a bitmap cursor of that size over a team label.
- With "Pointer" at 2, the same label shows the shape that the test expects, a cross.
- The same pointer behaviour holds once the main window has loaded.